The scaled-artwork test compares the composed 2x image's border and centre pixels to pure red, green and blue. Exact equality is too strict: a smooth copy can round a channel off by a few levels, and then the test fails even though the artwork is correct. The check should allow a small channel tolerance while still proving that both device pixels of the border survive.

The test composes an 80×60 image and then uses QCOMPARE on out.pixelColor at (40,0), (40,1), (0,30), (1,30) and (40,30) against exact Qt::red, Qt::green and Qt::blue. What matters here is that the border keeps two distinct device pixels, which shows nothing was scaled up from a 1x picture. The exact channel values do not matter. When the picture is drawn through a smooth transformation, each channel can round by a level or two, so QColor equality fails on correct output. Red and green stay far apart, though, so a tolerance does not hide a real upscale.

I'll add a small helper, near, next to checkTwins and urlsIn. It accepts two colours when the absolute difference of red, green and blue is each at most 2. It ignores alpha, since the expected colours are opaque. The five pixel checks then become QVERIFY(near(...)). The drawback is that QVERIFY prints a less useful message than QCOMPARE, but that's acceptable here. A tolerance of 2 is small enough that a blended edge, like a red-green mix at row 1, still fails. The later fileFor check stays an exact comparison.